The screen-fit test that opens every dialog still uses the old names: the postal code dialog is called "zip" and the options widgets sit under an "options" folder. The project is moving those widgets to clearer names and homes, and the options dialog should edit the running session's settings rather than be built from the raw data folder. The test needs to follow so it still builds and still checks that every dialog fits the screen.

Today this test builds a table of dialog factories and opens each one to check that it fits the screen. The "options" row builds OptionsDialog from the DataFolder `data`, and the "postal" row builds ZipSearchDialog. Both depend on header paths under `options/widgets/` and on `masters/widgets/zipsearchdialog.h`. Once the widgets move and the dialog is renamed, those includes and class names no longer resolve.

The options dialog should now take the settings object that the session owns, instead of working from the data folder itself. The test already has a shell with a session, so I take `m_shell.session->settings()` and capture `this` in place of `&data`. I keep `&q` because the dialog still takes the questions object. The postal row only needs the new class name. Its arguments stay the same, including the `mst + "Zip/"` directory, since the dictionary folder on disk keeps its name. The row names "options" and "postal" also stay as they are, so the data-driven test output does not change.

Other code has to follow: the master lookups that open the postal search, the masters gallery's window names, and the slip tests. I should also check everything else that includes the old options headers. The test itself should still pin down that every row, these two included, constructs and fits the screen. If `settings()` returns a reference tied to the session, the shell must outlive the dialog, which it probably does here as a member.